When a POP3 box has new mail, the monitor only learns how many messages there are and how many are new. It cannot say who the newest message is from or what it is about, even though the other box types are moving toward reporting the newest message. For POP3, the sender and subject of the newest new message should be picked up during each check, so they can be shown alongside the counts. Servers that do not support this, or that reply badly, must still produce correct counts and should simply yield no summary.

Today pop3Check runs the login, STAT and LAST steps and then quits. It hands storeAccountCounts only the new and total counts. Multi-line replies go through pop3ListFeed, which is written for CAPA. It finds the end (a negative first line, or a lone "." line) and keeps the first replyRoom bytes of the reply in state.kept, dropping the rest. That suits a status check, but not reading a header block, where every line counts and dot-stuffing has to be undone. POP3 numbers messages in arrival order, so the newest is number totalCount. "TOP n 0" returns only its header block.

My plan is to give Pop3ListState an optional takeLine callback rather than write a second reply reader. When it is set, each line after the status line, except the closing lone ".", goes to the callback instead of into kept. A leading dot is stripped, and a line that lacks its line feed gets one. This covers a line cut off at the 1023-byte line limit, so the header parser still sees the line end. The status line still lands in kept, so the caller can check for "+". The end detection is shared with CAPA, so the two cannot drift apart.

pop3Top sends TOP and feeds the lines to a HeaderFields. If the receive did not finish or the status is not positive, it returns an empty summary, which covers servers without TOP. In pop3Check I ask only when newCount and totalCount are both above zero, before pop3Quit, and then pass the result to setNewestMessage. The scripted dialogues need a TOP reply queued and "TOP 5 0" in the expected transcript wherever new mail exists. Where nothing is new, the transcript should show no TOP at all. A test should also cover a server that answers TOP with -ERR.